The simulated machine's remote-mode time-out never fires while a program is connected. The program polls status every few seconds, and each poll counts as activity, so an idle program holds remote mode open forever. After a time-out, leaving remote mode still leaves status reporting the time-out, so the next Connect can never pass. Only real work should keep remote mode alive, and the program's Disconnect should clear the reported time-out.

Right now expireRemoteModeIfIdle, unless remoteTimeout is zero, compares now against lastExchange_ and then resets lastExchange_ to now. Any exchange therefore counts as activity, including the program's periodic status polls. With a poll every few seconds, the gap never exceeds remoteTimeout. I'll rename the field to lastActivity_ and stop updating it in the expiry check. Instead, runCommand stamps it, skipping the one case of a control command addressed to kControlStatus. I could filter inside the expiry check, but it doesn't know which command is running. runCommand does, and then the expiry check simply reads the stamp.

The second problem is in runControl. On kControlMode, remoteTimedOut is cleared only when entering remote mode. After a time-out the program disconnects, and status still answers "timed out", so its Connect check fails forever. I'll clear the flag on any mode command, in either direction. The header comments on remoteTimedOut and remoteTimeout need updating to match. Tests should cover several points. Repeated polls at 3-second steps must not keep the mode alive. A record read must restart the clock. The timed-out status should repeat until a Disconnect, after which status reads ready.